The simulated device never fetches anything when it is asked to update firmware or certificates. It only guesses an outcome from the server address and the file name. Updates should come from a real FTP server that the device's network can reach. A failure should come from real causes such as a wrong password, a missing file or a server that is down. New firmware should take effect only after the next restart.

Today simulateDownload makes no transfer. It uses the scenario's ftpResult, or else applies heuristics. A server that is not a dotted IPv4 host, is all zeros, or sits in 192.0.2.x counts as unreachable. A firmware base name containing "old" counts as outdated and answers with the device's own status 19. The result is reported after a timer. So clients are never exercised against a real server, and authentication and missing-file failures cannot happen. I will replace this with updateFromFtp, which really downloads, and give Device's configuration a set of FTP routes. Those are the servers the device's network reaches, so an address with no route fails rather than being dialled blindly. The routes type comes from a new firmwareupdate header, and the options struct must carry them through.

A fetched image is held in m_pendingFirmware, and finishRestart applies it to the version object at 1.4.0. That means the running version changes only after a reboot. The image is requested by its base name, so a path with either slash kind still works. Tests should use a real FTP fixture and check these cases: a new image, an outdated one (status 19, version unchanged), a wrong password, a missing file, a server not listening, no route, and a non-address (status 5). They should also check which file names were fetched. Configuration upload moves to a configurationFile helper, probably so the size of the written file can be controlled.